Turning a page forward or back in the month-column views is noticeably slower than redrawing the page already shown. Every new page has to search the moon-phase and orbit-extreme marks of months it has not seen before. The user should not wait on that search when turning a page. The aim is for a page turn to feel as quick as a redraw, and for a benchmark to show the difference between paging at once and paging with pauses.

Today `rebuildPage` draws the page and the cursor frame, updates the status line and hands the page to the canvas. The astronomy marks for days not yet visited are found only when a page needs them, so the whole cost of a page turn lands on the turn itself. `lunations_` is a `LunationCache` shared by the astronomy line. Building an `AstronomyMarksSource` over it and asking for the marks of the neighbouring days should probably fill that cache ahead of time. The `DayMarks` I fill can then be thrown away, because the cache is what matters. I want this to happen after the new page is on screen, not before. A single-shot `QTimer` with interval 0, restarted at the end of every rebuild that draws a page, runs once the pending events are handled. Repeated turns only push it back, so it never queues up. Moving the work to a worker thread would need a look at whether the cache can be shared across threads, which I would rather not take on.

The range to prepare is the page before, the shown page and the page after, clamped to the supported days. I put that range in a pure function, `neighbouringPagesDays`, so it can be tested on its own. The tests should cover year crossings, the 6- and 24-column layouts, and clamping at both `kFirstSupportedDay` and `kLastSupportedDay`. The preparation returns early when the calendar type shows no month columns or no marks are wanted. The page-forward benchmark gets a variant that calls processEvents between pages, with that time not counted, to show the effect.